When a dialog is shown with a font face that stands in for the designed one, one-line labels whose design text is wider in that face get clipped. Such labels should widen to show their full text, up to the width of their parent, and centred labels should stay centred. Word-wrapped labels and labels that already fit should keep their size.

Right now applyDesign walks every QLabel in the window and only rewrites its text through labelText. Nothing adjusts geometry. A label keeps the width it was designed with, so a wider substitute face cuts off the end of the text. I'll compute the width the text needs with the label's own fontMetrics, using horizontalAdvance plus twice the margin. I'll cap that at the parent widget's width and grow the label only when the result is larger than its current width. Word-wrapped labels are skipped, because their text reflows instead of clipping. I don't use adjustSize, because it would also resize the height and ignore how much room the parent has.

If the alignment has the AlignHCenter bit, the label grows by half the extra width on each side. Otherwise its left edge stays put. The left edge is then clamped between 0 and room minus width so the label stays inside its parent. Only the width and x position change; y and height stay the same.

I'm replacing the labelText call in this loop with the new fitting. Before I drop it, I need to check that the labelText rewrite still happens somewhere else. The text has to be final before its width is measured, so any rewrite must run before the fitting.

Tests should cover these cases:
- A narrow left-aligned label with long text grows to the right.
- A centred label grows around its middle.
- Growth stops at the parent's width.
- A label near an edge is clamped inside its parent.
- Wrapped labels, and labels already wide enough, are left unchanged.